Listeners are dropped when a web view shows a new document, but a document that has already been replaced can still register fresh ones. A late call from a page on its way out can then leave listeners behind that survive the swap. Once the shell has named which document a web view shows, listens from any other document of that web view should be refused.

Today EventHub::listen checks only the event name before recording the owner's handler. document_changed is described as dropping every listener of a web view's earlier documents when a new one is shown. The hub keeps no record of which document is current. So a listen from the old document that arrives after document_changed is accepted, and it lingers until the next swap or until forget_webview. The fix is to have the hub remember the document last named through document_changed for each web view. listen returns an error Status when the owner's document differs from it. I also widen document_changed's meaning so the shell calls it for a web view's first document too, not only for later ones. Otherwise there would be nothing to compare against.

Edge case: before any document has been named for a web view, listen should still accept. forget_webview should probably drop the remembered document along with the listeners, but I need to check how it clears its state. The shell's call sites also need a look, to make sure the first document is reported. Tests should show that a stale document's listen fails after a change, that the current one succeeds, and that an unnamed web view still accepts.